In the SDL platform layer, window and device-context handles are simply addresses of the platform's own window structures, and the message queue treats them that way. It stores those addresses in each message's `hwnd`, compares them directly when dropping a window's messages, and looks windows up by address. The shared header now keeps handles opaque: they are to be looked up, never read through. The message code has to follow that rule. The program should get back exactly the `HWND` that `CreateWindowExA` gave it, and a message for a window that is gone should dispatch to nothing.

Right now the message code works on `HWND__` directly. `HWND` is a pointer to that struct, so `post` writes the window pointer into `entry.hwnd` unchanged. `dropMessagesFor` compares `queue[i].hwnd` against the same pointer. `DispatchMessageA` calls `findWindow(lpMsg->hwnd)`, which up to now walked the window table comparing addresses. `inputWindow`, `overClientArea` and the `postKey`, `postButton`, `postMotion` and `postWheel` functions all pass `HWND__ *` around and reach `window->sdl` through it.

The shared header no longer has `HWND__` or `HDC__`. Windows are now `platform::WindowObject`, each with its own `HWND handle` field. `findWindow` and `findDc` go through `handleObject` on the handle table, and `CreateWindowExA` opens a window handle and a device-context handle for each slot. So the handle the program holds and the address of the slot are no longer the same thing. This file still equates them, and it no longer even compiles against the new types.

The fix is to keep working on `platform::WindowObject *` inside the layer and turn it into a handle only where a handle leaves the layer or is compared. That is `post`, which stores `window->handle` in the message, and `dropMessagesFor`, which compares queued `hwnd` values against `window->handle`. I could also cast the object pointer to `HWND` at those points. That would undo the whole point: the program would then hold an address the table never issued, and `findWindow` would reject it when the message came back through `DispatchMessageA`. Storing the table's handle means the `hwnd` in a message is exactly the value `CreateWindowExA` returned, which programs compare against. Since `post` and `overClientArea` only read the object, they can take a `const` pointer, and `DispatchMessageA` can hold its result as `const` too.

Edge cases. `dropMessagesFor` now reads `window->handle`, so it must run while that field is still set. The window code's new `forgetWindow` closes both handles and resets the slot to a blank `WindowObject`, so the destroy path needs a look to confirm that the queue is purged before that happens. A message still queued when its window goes away should dispatch to nothing. `findWindow` on a closed handle should probably come back null through the table, and `DispatchMessageA` already returns 0 in that case. The id-0 fallback in `inputWindow`, which picks the first in-use, shown window, and `deliverCloseSignal`'s loop over `platform::windows` keep their behaviour; only their element type changes. The `WM_CLOSE` posted on `SDL_WINDOWEVENT_CLOSE` still goes through `findWindowBySdlId`, which still scans slots by `sdlId`, so nothing changes there except the type.

Besides this file, the header's declarations change together with it: `findWindow`, `findWindowBySdlId`, `findDc`, `fitWindow`, `applyBorder` and `dropMessagesFor` now take or return the new types. The window file opens and closes handles, and the GL file swaps `HGLRC__` for a private struct found through the table. Any other user of `HWND__` or `HDC__` in the layer probably needs the same treatment before it builds.

A test should check several things. The `hwnd` of a message from `PeekMessageA` or `GetMessageA` equals the `HWND` returned by `CreateWindowExA`. `DispatchMessageA` reaches that window's procedure. Destroying one window removes its queued messages and leaves another window's messages in place. Dispatching a message saved from a destroyed window returns 0 without calling anything. A close signal posts `WM_CLOSE` to every live window under that window's own handle.